The Player tests only ever drive the synthetic test plug-in. Nothing checks that our own FLAC plug-in behaves correctly when a real Player runs it. We need to know that it gives back the exact reference PCM, rewinds so that a second play starts from the top, seeks forward and back to the right sample, refuses a seek to the very end, and declines files it cannot play. A second gap: nothing covers a seek that arrives after the plug-in has decoded its last block while the device is still draining. Playback must resume from where the seek lands.

Today the rig in this test file can only install copies of the test plug-in. `addPlugin` always writes a `.cfg` next to the copy, with the settings and a log path, which is how the test plug-in learns what to do. Our FLAC plug-in reads no such file and writes no log. So I want a separate, smaller helper that only copies a given library into the rig's folder under a chosen name. The FLAC test can then use the same `createPlayer`, `open`, `playToEnd` and `takePcm` machinery as everything else. The library path would come from a build definition, `QV_FLAC_PLUGIN`. I still need to check that the test target receives that definition, depends on the plug-in being built, and can reach the shared fixtures through `support/fixtures.h`.

The FLAC test compares against the `.raw` reference that sits next to `flac_16bit_stereo_44k.flac`. Two runs to the end must produce the reference twice over. That pins down that the plug-in is rewound after a normal end, and not just left at EOF. Then I seek to 300 and back to 100, and check that `position()` reports 100. The tail I play must equal the reference from byte 4410 × 4 onward: 100 ms at 44.1 kHz is 4410 frames of 4 bytes each in 16-bit stereo. A seek to 500 must return false, since the end is not a valid target. Opening the MP3 fixture and the Ogg FLAC fixture must both fail, so the plug-in declines formats it does not handle instead of claiming them.

The drain case is subtler. With a real-time device (`createPlayer(44100)`), a 500 ms test track is fully decoded long before it has finished playing. I can tell decoding is done when the log holds "decode 6280 1", the final 1570-frame block reported as end of data. If a seek arrives in that window, the source has already seen end of data. The plug-in must therefore be seeked and then started again, or the Player would just finish draining stale audio. I need to look at how `PluginSource::seek` and the end-of-data path interact. It probably does not restart the plug-in once it has ended.

For that test I poll the log with a bounded wait of up to 2000 × 1 ms, then seek to 100. I wait for `MsgStateChanged` with first == 0, meaning playback stopped. The checks are that "seek 100 100" appears, that the very next call is "start", and that the log ends with "rewind". The last bytes of the captured PCM must equal `pluginPcm({}, 4410, 22050)`, the frames from 100 ms to 500 ms. Comparing only the tail keeps the test independent of how much audio before the seek had already reached the sink. Using `std::equal` against the end of the buffer, after asserting the buffer is at least that long, avoids reading out of range.

Some housekeeping goes with this. I want `engine/plugin_source.h` included first, as the header under test, so it is checked to compile on its own. Several long expressions here, and in the other sources touched alongside, are reflowed to what looks like a wider line limit. Those edits are formatting only.

I considered extending `addPlugin` with a flag to skip the `.cfg`. A separate `addLibrary` keeps the test-plug-in path unchanged and makes it obvious at the call site that a real library is involved.